Exporting a preset can report success when the file never fully reached the disk. On a full disk the export still counts as done, and the user can be left with a file cut short, or an earlier export already overwritten and lost. If the user picks a named pipe as the target, the export can hang waiting for a reader. An export should succeed only when the whole file is written. When it fails, it should leave no partial file, and it should keep an existing file intact where the system allows. Picking something that is not a regular file should fail at once.

Today `PresetExchange::write` promises only that the file could be opened for writing. That is the whole of its success signal. Once the stream opens, the old content is gone and the new bytes go out. A short or failed write is not reflected in the return value, so `exportPreset` reports success and the bar shows no failure box. On a full disk that leaves a file cut short. When the export replaces an earlier one, the earlier content has probably already been truncated away before the first write fails. Opening a named pipe for writing the ordinary way blocks until something reads it, so an export onto a FIFO simply stalls.

The fix is to make the return value mean "the whole file reached the disk", and the header comment needs to say so. Every write and the final flush have to be checked. A failure has to remove whatever was created instead of leaving a fragment. For replacing a file, truncating first and writing after is exactly what destroys the old content. I'd rather claim room for the new content before touching the old, where the platform offers that, and only then write. Where it can't, the honest promise is the weaker one: no file cut short. So the comment should say the earlier file survives only "where the system can make room before writing". Writing to a temporary sibling and renaming it over the target is the other obvious route. But it would quietly replace a pipe or other special file with a regular one, and I want that case to fail instead. So the target has to be checked to be absent or a regular file, and opening it must not block.

Edge cases matter here. A new file that fails part-way must not exist afterwards at all. A replaced file must read back byte for byte as before. The pipe case must return false promptly rather than merely eventually. On Windows named pipes are not files, so that path does not apply there.

For tests, a real full disk is the only convincing check. On Linux, when running as root, I can mount a 64k tmpfs inside the test folder. I then exhaust the remaining space with a filler file written in 4096-byte chunks until `write` stops succeeding. The export must still need more than the page a short earlier file holds, so I save a preset whose name repeats "Long " 1500 times and export that one, at `kNumFactory`. I run two cases, a new file and a file replacing an earlier short `<VelloranPreset name="Short"/>`, each under `SCOPED_TRACE`. Both expect `exportPreset` to return false. The first then expects no file, and the second expects the earlier text unchanged. A scope guard detaches the mount with `MNT_DETACH` so a failing assertion does not leave it mounted. If the user isn't root or the mount fails, the test skips with the reason rather than failing.

The pipe test uses `mkfifo` in the test folder and expects `exportPreset` to return false. If the export blocked, the suite would hang instead of failing, which is exactly what the test guards against. It needs the POSIX headers for `open`, `mkfifo` and `errno`, plus `sys/mount.h` on Linux only.